When the quote panel is short, the level-price (depth) frame cuts off its bottom rows, so "开盘" and "昨结" fall below the fold and cannot be seen. The frame should always show every row down to "昨结". It should shrink its rows when space is tight. While the frame is open, the quote panel should not become short enough to hide those rows.

Right now the widget sets a fixed 24-pixel code box and a default row height of 20. It draws the two maroon separator lines at hard-coded y positions of 100 and 200, which assume 20-pixel rows. Nothing limits how short the widget can get, so a short quote panel simply clips the last rows of the grid. I want the rows to shrink, down to a minimum of 16, before anything gets cut. I also want a floor on the widget's height. That floor is the code box plus every row at 16 pixels, plus 2. It should live in the header as a constant, so the quote panel can raise its own minimum height while the frame is open.

To do this, I recompute the row height in resizeEvent and clamp it between 16 and 20. One helper then sets the header's section size and moves both lines to 5 and 10 rows down. This keeps the lines aligned with the row height, which the fixed 100/200 could not do. I keep the lines as members so they can be moved. A test should check the following: at the minimum height, the last row ends inside the viewport; the lines track the row height; and closing the frame returns the panel to its usual minimum of 150.